The player screen's video view is only a declared shell: it has a constructor, a speed-label helper and its signals, but it does not start playback, draw the picture or offer any controls. The view should start the video and load its cues when first shown, and keep the picture sized to the video. It needs an overlay with back, settings, fullscreen and play/pause buttons and a seekable progress slider, hidden automatically after a set interval. A tap toggles the overlay, a double tap jumps to the previous or next cue, and a long press shows a temporary speed badge. Playback pauses when the app goes to the background. Tests also need a way to run the view with a real player but no sound, and to observe the overlay's state.

Right now the component's header gives callers a constructor taking the video, the looping flag, an optional start position, the segment callbacks and a dependencies struct, plus the static speed-label helper and four signals: back, settings, fullscreen toggle and initialized. It holds no state and overrides no events, so nothing creates a player, loads media, builds an overlay or reacts to gestures. The page that embeds it can construct it and connect signals, but it gets an empty black widget.

The player cannot be created in the constructor. The mpv video widget probably needs a real native window, so start-up begins in a showEvent override. A flag guards against repeated show events, and a second flag marks whether the coroutine start-up is still running. The engine and the media loader can be built in the constructor because they don't touch the window. Member order matters for teardown: the engine is declared before the loader, and the loader holds a reference to it, so the loader is destroyed first. The player is declared after both, so it goes before them. The widget parts go before all three. I keep the widgets behind a forward-declared Parts struct so the header does not pull in the controls header.

For tests I want the real libmpv player but silent. Rather than adding a flag to the dependencies, I take a factory that receives the config the component would use and returns the MpvPlayer. A test can copy the config and turn audio output off. It must be set before the first show, which I document. I also add read-only accessors for the loader, whether the hide timer is pending, slider-drag state and value, and the badge text. Tests can then assert on behaviour without reaching into private widgets.

Edge cases need care. A resize can arrive before start-up, so layout must cope with no aspect ratio yet. The fitting helper returns the whole area for a non-positive ratio. The auto-hide timer restarts only while the controls are shown. While the slider is dragged, the view shows the drag value and does not follow the engine's position. Background pause watches the application state and the widget's window. I hold the window in a QPointer because it can be destroyed before the component.

The implementation is a new source file, and the player page builds the component through a factory. A headless test should confirm several things: the initialized signal fires after show, and the overlay hides after the configured interval. A single tap toggles the overlay. Double taps on the left and right halves move to the previous and next cue and report their analytics events. Dragging the slider exposes the drag value, and the badge text is empty except during a long press.